The parameterized test suites for the automated import settings name their cases through a lambda whose parameter is called `info`. With shadowing warnings enabled this probably trips the compiler, which is noise or a hard error under warnings-as-errors. The tests should build cleanly while case names stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one over FieldCase rows and one over LoadCase rows, pass a generic lambda that returns std::string(info.param.name). I suspect the trouble comes from the macro itself. It probably wraps the name generator in a function whose own parameter is also called `info`, so the lambda's `info` shadows an outer name and -Wshadow flags it. I'd still check the macro expansion in the gtest version we build against to confirm. The fix is only a rename of the parameter to something that cannot collide. I'm choosing `row` because each param is one row of the case table.

Behaviour stays identical. The lambda still returns std::string of param.name, so every generated test name, such as shift_minus_90_kept or shift_text_unchanged, is exactly what it was. No test assertion needs to change. What matters is that the file compiles without the warning and that the test names still match any filters that use them.